When a page is read right after it was opened or rebuilt, keys the user typed while it was being put in place are missing from what is read. They are held until the window is ready, but the read's own busy wait holds them too, so they reach the page only after the answer. A read of that page should include those keys, promptly and without deadlock.

Today the hold hands keys on only when the taker window is active or the limit timer fires. In `limitReached`, if a `BusyWait` is under way, `finish` is pushed to `whenNoneUnderWay`, because the nested loop could delete the hold under its holder. `waitForAnswer` in `HtmlEditView` calls `ask` at once and then `wait.exec()`. So the question goes out before the keys, and the keys then wait for that very wait to end. Even if `handOn` ran, its `sendEvent` goes through the `BusyWait` event filter, which holds keys. The read therefore sees a page without the typing, or stalls until the limit.

I let a read register with a hold aimed at its window, through `aimAt` and a static `whenHandedOn`, and only then ask. The hold finishes at once if it is overdue or already has a taker, since waiting for activation is pointless for a read. If it has no taker yet, `handTo` finishes at once when it is awaited. While awaited, `handOn` sends keys through a new `BusyWait::sendPast`. The filter lets that exact event by and nothing else, and nested calls restore the previous event. Callbacks are tied to a context such as the wait object, so a wait that is gone is skipped. The destructor also runs them, so a hold that dies without handing on cannot leave a read hanging. Gating the ask on "no holds at all" would be simpler, but it would make every read wait for window activation or the full limit.

Whoever creates the hold must call `aimAt`; that call site still needs a look. A test should type keys during page setup, read the page, and find the keys in the result well before the limit. It should also check that other keys stay held during the wait.